When logical sorting meets a file whose first number does not fit in 32 bits, the rename report shows the whole file name in a plain information box. The expected behaviour is the conversion error: an error box quoting just the offending digits, e.g. "'99999999999' ist kein gültiger Integerwert". This should hold both when sorting alone and when the general rule with number index stops on such a key.

Today logicalSort computes logicalKey on each name and, on the first key out of range, stores fileNameOf(path) in badName and returns false with the list unchanged. The caller then quotes that whole name, and inform always opens an mtInformation box. The message that is actually wanted is the integer conversion error, and that error quotes the number text, not the file. So I rename the out-parameter to badNumber and fill it with the first run of decimal digits from the name, the same run logicalKey parses. A small helper next to logicalKey, firstDigitRun, keeps the two scanning rules in one place instead of re-parsing inside the sort. For names without digits it returns an empty string, though that case never fails. In inform, Message::InvalidInteger now maps to mtError, and every other message stays informational.

The tests should pin down several things. A name with later digits, such as "b99999999999c7.txt", reports only "99999999999" and not "7" or the extension. The list is left untouched after a failure. applyGeneralRule in NumberIndex mode returns InvalidInteger with messageArg holding the digits. At the GUI level, one error dialog appears with the German conversion text.